The emulator stream tests don't follow the project's formatting style, and neither do some sibling tests. Namespaces open their brace on the same line. Short `if` bodies sit on their own line. Several calls, lambdas and assertions run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check fails on these files. The wanted outcome is that these test files match the configured style exactly, with no change to what any test checks or how it behaves.

The tests are functionally fine. The `EmuStream` fixture dumps captured frames to a file. `capture` steps the emulator and stops when `read_stream` fails. `check_access_units` looks for the IDR NAL and the parameter sets before it. The live-stream test runs ffprobe and ffmpeg over the dumped H.265 and H.264 files and over the tail that starts at the requested IDR. None of that logic is wrong. What is wrong is the layout. The anonymous namespace opens with `namespace {` on one line. The early `break` after a failed `read_stream` sits on its own line. Several lines exceed the column limit: the `out.write` call in `dump`, the `std::find_if` lambda, the I/P count comparison against 130, and the tail's first-pict-type check.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the style the rest of the project uses. The sibling real-size test has the same pattern. Its `if (!read_stream(...)) return ...;` is split, its `start_row` assertion for the 2560×1440 row is too long, and its chained `std::ofstream(...).write(...)` is wrapped in a way the formatter wouldn't choose.

I'd rather apply the formatter's output than tidy these lines by hand to whatever looks nice. Hand edits would likely disagree with the tool in small ways, such as where a `+` concatenation breaks or how a chained member call wraps. Then the next run would churn again. So the target is exactly what the tool emits. That means brace-on-new-line for the namespace and single-line short `if` statements. Overlong calls break after a comma with continuation aligned to the open parenthesis. An overlong `auto` initializer breaks after the `=`. The chained `.write` moves to its own indented line.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the ffprobe command must still concatenate into the same command, and `+ file` must stay attached to the same expression. The formatter puts `file` on its own line, which is purely cosmetic. The `<< types` and `<< info` streaming onto `EXPECT_EQ`/`EXPECT_NE` must stay attached to the same assertions. The numeric expectations stay as they are: the 130-frame count, the `"I"` first-frame check, the width/height strings and the 180 KiB bound. Comments such as the note about the stream decoding from the requested IDR must stay put.

Besides this file, the real-size recording test needs the same treatment, and probably any other test sources that drifted the same way. It is worth a look across the test directory so the whole tree formats cleanly in one pass. For verification, a test can't pin down anything new, because behavior must not change. The existing emulator tests should pass exactly as before, and running the formatter in check mode over these files should report no differences.